The main window opens at its default size and position on every launch, so any resizing or moving a user does is forgotten once the app quits. It should come back with the same size and place the user left it in.

Right now the controller constructor builds the window, wires up the panes and calls _windowDidLoad, and nothing in it reads or writes the window's geometry. Whatever size the user gives the window is lost at close. Since the controller already receives a defaults store through its services, I can persist the geometry under a new defaults key. I'll put this in a small keeper object parented to the window, not in ad-hoc save code in the controller. That keeps the controller thin and lets the same mechanism serve other windows later. It restores geometry at construction and saves it when the window closes.

The test in the main window test file should pin the round trip. Resize to 777 by 555, show, close, then reset _controller so the next access builds a fresh one from the same defaults. The new window's size must then equal that QSize. Showing before closing matters, because the save probably hinges on the close event. Position is harder to assert reliably in a test, so I check size only.